The restart-and-abort scenario (resume a partial download with REST, then abort a download from OnProgress and confirm the session still works) exists only as one inline test against the TLS server. Other server setups cannot reuse it without copying about twenty lines. We want the scenario in one place that any fixture with a logged-in client can run against its own server root and local scratch directory. While doing this, it should also check that the restart starts counting at the resume offset and that an abort leaves the data connection closed.

Today `FtpTlsServer.RestartAndAbort` does everything inline. It writes a 20 MiB pattern into the server root and a 123457-byte prefix locally, runs `RestGetAsync`, and waits for the done event. It checks for `> REST 123457` in the log and compares the resumed file byte for byte. Then it sets an `OnProgress` that aborts once count is above zero, expects `Get` to fail with "426 Abort requested", clears the hook, and downloads the whole file. All paths come from the fixture's `ServerPath`/`LocalPath`, so the body only works inside that fixture.

I'll move the body into a free function in the `ftptest` namespace, next to `Aim`, and declare it in the shared header. Its arguments are the client, the `EngineLog`, and two `QDir`s for the server root and the local scratch directory. Plain directories are better than fixture accessors because any fixture can build them. The TLS test becomes `Connect` followed by one call, and the caller stays responsible for being logged in. Probably a plain FTP fixture will call it next. The header comment has to state that precondition, and it has to say that the server holds only what the test puts there.

Since the scenario is now shared, I want it to check more. The first progress value must equal 123457, so the restart counts from the offset and not from zero. The log should show "! Abort requested". `DataSocket()->State()` should be `wsClosed` after the abort, so a stale data channel cannot break the next `Get`. I keep `ProcessEventsFor(20)` before clearing `log.done`, so earlier events do not count toward `WaitDone`.